A portfolio's course report puts a column of figures for each product, plus a sum, into one RTF table. With many products, say twelve, the columns cannot fit the table's width, so headings and figures get squeezed until the printout is unreadable. Such a table should instead be printed in parts, one below the other. Each part has a numbered title such as "(1 av 3)", the date column, and its share of the other columns in their original order, with every row repeated. Use as few parts as fit, with the columns spread as evenly as fits. Tables that already fit must stay exactly as they are.

Today `TReportGrid::FillRtf` shares the whole table width among all shown columns by their `MaxLen` through `ShareWidth`. It then measures each heading's longest word. Only if some column comes out narrower than that word does it scan the lines for each column's widest formatted figure and call `FitWidths`. After that it writes one title, one header row and every line through `WriteRow`, which works out the row's style and splits the fields itself. Nothing handles the case where the columns' needs together exceed the width. With thirteen wide figure columns, `FitWidths` has no room to give, so the table cannot be read.

The fix starts with knowing every column's real need before any layout decision. I will always measure, not only when a heading is cramped. A column needs room for its heading's longest word and for its widest figure in the bold emphasis font, since sum rows are bold. I will trim the formatted figure first, because a mask probably pads values and the padding would overstate the width. To measure figures up front I need the rows parsed once. So I will run `RowStyle` over each line a single time, drop the lines whose style is 0, and keep the split fields with their style. `RowStyle` takes the line by reference and may alter it, and each row will now be written once per part, so styling it again per part would be wasteful and could go wrong. `WriteRow` therefore takes fields and a style rather than raw text and a separator. Its declaration in the header changes to match.

Splitting the columns gets its own helper. Column 0, the date, belongs to every part. The room for the other columns is the width minus the date's need. First I fill parts greedily in column order, which gives the fewest parts. Then I try the even split: the same number of parts, with sizes differing by at most one and the earlier parts taking the extra column. If every even part fits the room, I use it; otherwise I keep the greedy parts. A table with fewer than three columns, or whose needs sum within the width, stays one part. Its output then matches today's: one title without a number and no gap row.

There are edge cases. A single column wider than the room still gets a part of its own, because the greedy loop only opens a new part when the current one is non-empty. If the date alone exceeds the width, the room goes negative, and each remaining column simply ends up alone in a part. Neither case loops forever or drops a column.

For each part I keep today's width logic, restricted to that part's columns. I share by length, and if a column falls short of its heading's need, I fall back to `FitWidths` with the part's full needs. The trigger stays the heading need alone, as before. When there is more than one part, the title gets " (p av n)" appended. Before every part after the first comes an empty, clear-brushed, borderless row as spacing.

The test should build an Auto report with a date column, twelve "Produkt n" columns and a sum, each holding a large figure, plus one data row. It should check that there are at least two parts and that each part has exactly its title, headings and row. The titles should be numbered "Automatisk (p av n)", and every header and row should start with the date. The headings concatenated across parts should give all products and the sum in order, and the cells the formatted figures. The column counts of the parts should differ by at most one.